There is no way to see what administrators have changed. Functions, menus, roles, grants and people's roles can all be edited through the administration pages, and nothing shows afterwards who made a change, when it was made, or what was there before. We need an audit trail page in the System area, next to Sessions. Administrators should be able to filter it and export it, and it should be in the demo data so the page can be reached from the menu.

The demo data seeds SYS_Function with the System pages up to function 17, "Sessions" at '/admin/sessions' with order 7. SYS_Menu has a matching entry under parent 15 with MenuID 22, and SYS_right grants menus 1 through 22 to role 1, the administrators. A new audit page would not be reachable from the menu on its own. It needs function 18 ('Audit trail', '/admin/audit', group 'System', order 8), and a menu entry 23 pointing to function 18 under parent 15 with Chinese and English names, tips, an 'audit.gif' icon and order 8. Role 1 also needs the right (23,1) so the administrators see it. No other role gets it. That fits the comment that administrators see everything while each role sees only its own area.

I'm putting this in the seed data rather than registering the page some other way, because every System page already gets its entry from this data. Adding a menu row changes counts the tests rely on. The delegation test that expects 21 rows in SYS_Menu has to expect 22. The list of administration addresses should include /admin/audit, a filtered query and the CSV export, so the access checks cover them. A test should also pin down that every change made through the pages writes one audit row in order. Each row should carry its kind, target, account, client address and the values before and after.